When this program adds or deletes rows in a file through something other than the table's own cursor, such as another table or a plain statement, the table view recounts every row the next time it is read. On a large table that recount is slow, even though the change is only a few rows that SQLite already reported. For an unfiltered view whose count was known, the count after such writes should be the old count plus the net rows added. It should still be recounted whenever another program, a rollback or an unreported change may have touched the file.

Today `rebuild()` compares the current `fileState()` with what the view was read from. It returns early only when the file, the condition, the values, the filter and the order are all unchanged. Otherwise it drops the blocks and reads the first block again. The old count survives only in the `sameRows` case, where just the order changed. In every other case `count_` becomes `kBlock` with `countPending_` set, and the rows are counted again when first needed. A write from elsewhere in this program changes the file state, so it always leads to a full recount. `readAgain()` is worse: it resets `read_` before rebuilding, which throws away everything that could be reused.

The database side can report the rows this program added and deleted as `Database::RowChanges` for the schema. It gives a net figure plus counters for changes it could not attribute (`unreported`) and for ones undone. I'll snapshot that in `ReadState` at every read. If the file's data version and rollback count are unchanged, and the unreported and undone counters are unchanged, then only reported row writes of this program happened. For a view of the whole file, the new count is then the old count plus the difference in net. This only holds with no condition before or after, a known count that is not pending, and an existing `read_`. A filtered view can't use it, because the net doesn't say whether the rows match the filter.

One trap is `ensureCounted()`. When it counts after the file has already changed, it counts rows as the file holds them now. That count already includes later writes, so adding the net again would count them twice. I'll add a `countAsRead` flag that `ensureCounted` clears in that case, and only carry a count over while the flag holds. It also has to travel with the carried count. The table's own writes are taken in by `takeOwnWrite()`, which presumably adjusts the count itself. So `takeOwnWrite` must also refresh `read_->rows`, or those rows would be added a second time. `readAgain()` should keep `read_` and force the comparison to fail, so I'll move the body into `readView(bool force)` and have `rebuild()` call it unforced.

I considered updating the count from each change notification as it arrives. But the cursor only needs the count when it reads again, so comparing snapshots at that point is simpler. It also stays correct across writes made through any path. The header comment describing when a read is skipped needs a sentence on this case.

Tests should cover these cases:
- Insert and delete rows through a separate statement, then rebuild. The count should equal the old count plus the net, with no recount pending.
- A filtered view in the same situation should still go back to pending.
- A commit from another connection, or a rollback, should force a recount.
- A count taken by `ensureCounted` after an outside write, followed by further writes, should be recounted rather than carried over.
- The table's own inserts followed by a rebuild should not be counted twice.
- `readAgain()` after outside writes should carry the count over in the same way.